Keep-masks have no text form today, so data files cannot record which coefficients a coding keeps, and nothing can read such a record back. Add a compact text writing and reading of a keep-mask. Also add a way to get the mask of the first k zig-zag positions, so experiments can name truncated codings easily.

The header offers zig_zag(), which gives the coefficient order, but nothing turns that order into a KeepMask, and nothing writes a mask as text or reads one back. For zig_zag_mask(k) I clamp k to 0..kCoefficients and set the first k positions. Each zig-zag entry splits into index / kBlock and index % kBlock. For the text form I use eight rows of eight 0s and 1s separated by '/'. That is short, readable in a data file and easy to compare. Row t lists s from left to right, and the mask is indexed [s][t], so the printed rows follow the picture's vertical frequency.

mask_of returns an empty optional for anything malformed: a wrong length (the length must be kBlock*(kBlock+1)-1), a character other than 0 or 1, or a missing slash. A test should round-trip mask_text and mask_of. It should check zig_zag_mask(0) and zig_zag_mask(64), and zig_zag_mask(2) keeping (0,0) and (1,0). It should also reject bad text. The header needs <optional> and <string>.